When a user clicks a cell in the grid, it is hard to see which cell is current. The style's own focus frame is faint, and it disappears entirely once a cell editor takes the focus. The current cell should carry a clear frame in the highlight colour at all times, and the frame should move with the current cell.

Today the grid relies on the style to mark the current cell. That focus frame is barely visible, and it is drawn only while the view itself has the focus. Once a cell editor takes the focus, nothing shows which cell is being worked on. The cell delegate already adjusts the style options in initStyleOption, so it is the natural place to fix this. I'll override its paint. It first paints normally, then draws a 2-pixel rectangle inset by one pixel, in the Active Highlight colour, whenever the index is the view's currentIndex. Tweaking the style option's focus state would still depend on the style and on focus. Checking currentIndex instead makes the frame independent of both.

The test should click a cell and grab the viewport. It then checks that pixels just inside the cell's left and top edges are the highlight colour, and that a neighbouring cell is not framed. After clearFocus the frame must still be there. A second click must move the frame to the new cell and clear the old one, which shows repaints follow currentIndex.